The shared office test fixtures only cover plain content: a letter and a sheet in the legacy Word and Excel formats, plus a truncated copy of the letter. We have nothing that exercises the harder parts of those formats. That means a Word document with a comment, a Word document with a legacy form field, an Excel workbook with a cell note, and an Excel workbook with an embedded chart. We want such documents generated alongside the existing ones, so conversion tests can check that comments, notes, form values and charts survive into the PDF. The comment and note need a known text that tests can look for.

Right now the fixture builder makes its documents once per user in a temp directory whose name carries a version tag, "office-v1". It holds a lock file while it works and writes a "complete" marker at the end. Each document comes from something simple that the writer converts with a named filter, "MS Word 97" or "MS Excel 97". The truncated .doc is just a third of the letter's bytes. None of this can produce a comment, a form field, a cell note or an embedded chart. Building those through the writer's plain-text path is not possible, and putting binary .doc/.xls bytes in the test source would be unreadable and fragile.

My approach is to describe each rich document as flat ODF XML, meaning a single-file .fodt or .fods, and let the same DocumentWriter convert it to the legacy format with the existing filter names. LibreOffice reads flat ODF natively, so the XML stays short and easy to review. I'll add one private helper that takes the output name, the filter, the kind ("text" or "spreadsheet") and the body markup. It wraps the body in an office:document carrying every namespace any fixture needs: office, text, table, draw, svg, chart, dc and the field interop namespace. Then it writes the source next to the output with an .fodt or .fods extension chosen from the kind, and calls Convert. Declaring every namespace on each document is harmless and keeps the helper uniform.

The fixtures are as follows. remark.doc holds an office:annotation with a dc:creator inside a paragraph. form.doc holds a FORMTEXT fieldmark around "typed value". remark.xls puts a note on a string cell. chart.xls has two float cells, 3 and 5, and a bar chart with a title, framed in the first cell and plotted over Sheet1.A1:A2. For the spreadsheet note I'll set office:display="true". A hidden note would not print, so the PDF could not prove that the workbook kept it. Showing it on the sheet makes the printed output the evidence. The comment and the note share one known string, a new constant kRemark next to kSampleWords, so tests can search for that exact text instead of repeating a literal.

Because the fixtures are cached on disk and the "complete" marker is what signals they already exist, an old "office-v1" directory would be taken as complete and would lack the new files. So I'll bump the directory tag to "office-v2". That forces a fresh build without anyone clearing temp by hand. Stale v1 directories just get left behind, which is acceptable for temp data.

One edge case is that the annotation sits mid-paragraph, followed by " stays.", so the surrounding text must survive too. Another is that the chart's cell ranges must name the sheet exactly as declared, "Sheet1", or the chart would render empty. Also, the intermediate .fodt/.fods sources stay in the fixture directory. That is fine, but tests listing the directory should not assume they are absent.

The tests that use these should check that the PDF of remark.doc and remark.xls contains kRemark. For form.doc the PDF should contain "typed value". For chart.xls it should contain "Chart heading", which shows the chart object was carried through rather than dropped. The consuming tests probably live elsewhere and still need writing or a look to confirm they point at these names.